Read-ahead and streaming for sitemaps each decide on their own which parts of a page to read. They do this in duplicated logic that can drift apart. If it drifts, whatever was read ahead is thrown away without notice. Each output should define its page needs in one place that both sides share. This applies to the index output as well.

Today StreamSitemapText reads pages only when options.lastmod is set or the order is PageOrder::Date, and then it asks for WantDate. ReadAheadWants in the command code repeats that same condition in its Sitemap case, and returns PageWantsFor(selection, WantDate) or nullopt. The index case works the same way. It rebuilds IndexDetailWants(details) | (dated ? WantDate : WantTitle), which StreamIndexText also computes. The read-ahead comment says that if these ever differ, nothing read ahead gets used. So the copies must match, and nothing enforces that.

I want a single rule per output, placed beside its stream function: SitemapPageWants in the sitemap file and IndexPageWants in the index file. ReadAheadWants and the streamers then both call them. Keeping the rule next to the output, instead of in the command layer, keeps it tied to what that output actually reads. Because ReadAheadWants works from a Request, I need a helper that builds SitemapOptions from it. ProduceSitemap can reuse that helper too. SitemapPageWants returns nullopt in exactly the case where no page is opened. The index version takes a dated flag, and StreamIndexText passes summary && dated. A test should check that SitemapPageWants is nullopt without lastmod under name order. It should also check that read-ahead wants equal what each output reads.